With exact timing on, animated PNG (and WebP) delays are rounded to whole milliseconds before a frame rate is picked. A picture whose frames last a third of a second gets 333 ms, so no rate below the top one fits, and its frames fall between frame times. Exact timing should use each picture's delay as a true fraction of a second. Then such an animation plays at a small rate like 3 or 6, one movie frame per picture frame.

Today the rate search works on a set of int milliseconds. ExactFrameRateForMs turns each delay through ShownDelayMs, which maps anything up to 10 ms to 100. It then asks whether delayMs * rate % 1000 == 0. GIF delays are whole hundredths, so the millisecond form loses nothing for them, and GifDelaysInMs just multiplies by kMsPerGifDelay with a clamp. Picture delays, though, probably arrive already rounded to milliseconds, so a delay of 1/3 becomes 333/1000, and that never divides evenly below the top rate. The fix is to keep the fraction itself, a numerator over a denominator (imaging::FrameDelay), and test numerator * rate % denominator == 0 in 64-bit arithmetic so that large values cannot overflow. GIF hundredths become { delay, 100 }, with negatives clamped to 0. The up-to-10 ms rule becomes a check on Milliseconds() that returns a 100 ms delay.

ReadPictureDelays has to return FrameDelay sets as well, and both callers that merge or pass delays need updating. A test should pin down that 1/3 gives 3, or 12 when starting from 12, and 15 when starting from 13. It should also check that 1/3 with 1/2 gives 6, that 2/7 gives 7, and that 333/1000 still gives 100. Tiny delays such as 1/1000 and 1/65535 should act as 100 ms and give 10, and 65535/65534 should fall back to 100.